The event layer has two problems. First, when several text-input events are taken in one SDL_PeepEvents call with SDL_GETEVENT, only the text of the last one stays valid. The earlier events point at storage that has already been replaced, so a caller that reads a batch of text events gets garbage or a wrong string for all but the last. Every text taken in a batch should stay readable until the next poll or take. Second, the queue grows without limit. It should be bounded the way SDL3's queue is. Pushes past the limit should fail and set an error, and translated input past the limit should be dropped, so a stalled consumer cannot make memory grow forever.

Today the layer keeps one game-thread string, g_polledText, for the text of the last polled event. SDL_PollEvent moves the front event's owned text into it and calls attachText on that string. SDL_PeepEvents with SDL_GETEVENT does the same for each matching event as it loops. So in a batch, each event overwrites the string the previous event was attached to. Only the last event's pointer is valid, and the earlier ones dangle into moved-over storage. That is the text bug. The queue itself is a plain std::deque<Pending> with no limit. drainSdl2Locked, queueEvent, SDL_PushEvent and SDL_PeepEvents with SDL_ADDEVENT all push_back without checking the size.

For the text, I'm replacing the single string with a deque of strings, g_polledTexts. I choose a deque over a vector because push_back on a deque never moves existing elements, so pointers handed out earlier in the same batch stay valid while later texts are appended. The lifetime rule becomes: everything taken by the most recent poll or take lives until the next one. SDL_PollEvent clears the deque before storing its one text. SDL_PeepEvents clears it only when it is actually taking, meaning SDL_GETEVENT with a non-null events array, and then appends each owned text.

Peeked events keep their text in the queued Pending and attach to it directly. That pointer is valid while the event stays queued, which is what the old code did for peeks too. I also fold the repeated "action == SDL_GETEVENT && events" check into one `taking` flag so the clear, the attach and the erase all agree. Counting calls with a null events array never clear anything.

The deque used to be described as game-thread only. Both paths now touch it under g_mutex, so I'm marking it guarded by g_mutex. Someone still needs to check that whoever reads polled text doesn't race with another thread polling, though that hazard existed before too.

For the bound, I'm using kMaxQueued = 65535 to match SDL3's own limit. Translated native input in drainSdl2Locked and internal queueEvent pushes are dropped silently once the queue is full, because no caller can act on an error there. SDL_PushEvent returns SDL_SetError("Event queue is full"), which yields false. SDL_PeepEvents with SDL_ADDEVENT refuses the whole batch up front if the events won't all fit, returning -1 with the same message. That avoids partial adds, and a caller treating -1 as failure sees nothing queued. One edge case: the ADDEVENT check counts every event in the batch, including ones that might then be filtered as disabled, so it can reject a batch that would actually fit. That is acceptable near the limit. SDL_PushEvent checks the filter before the size, so a disabled type still returns false without the full-queue message.

Tests should pin both behaviours down. For text, push two text inputs, take both in one SDL_PeepEvents call, and check that each event's text reads "one" and "two". With the old code the first would be corrupted. For the bound, push a user event until SDL_PushEvent fails, capping the loop at 70000, and expect exactly 65535 successes with a non-empty SDL_GetError. Then flush that type and confirm a push succeeds again, which shows the limit depends on the current queue length and is not a permanent latch.